The source is wrapped at a narrow line width, so calls such as the `Invoke` in `ConnectionPoint::fire` break awkwardly and the style is not uniform across the tree. Reflow the code to the wider house style so that a format check passes everywhere. Behaviour must not change.

`ConnectionPoint::fire` calls `Invoke` on the sink's `IDispatch` across two lines. The break falls just before `&params`, which reflects the old, narrower column limit. Under the wider limit more arguments fit on the first line, so the formatter moves `&params` up. `&result`, `&excepinfo` and `&arg_err` then stay on an aligned continuation line. The other files in the same sweep are probably being reformatted the same way. In those files short statements and catch blocks join onto one line, array initializers align in columns, and case labels split apart.

I could hand-edit the wrapping, but running the formatter over every file keeps the result consistent and lets a CI format check enforce it. This is whitespace only. The argument order, the `VariantClear` on `result`, and the `DISP_E_EXCEPTION` branch that frees `excepinfo.bstrSource` all stay exactly as they are. No new test is needed. The existing connection-point and event tests should pass unchanged, and a format check over the tree should report no differences.